Every time the worker copies a section, the features panel rebuilds each option button's hint, with the translated " - enabled"/" - disabled" suffix, just to compare it with the current tooltip. This happens even when nothing changed. The hint should only be rebuilt and set when the option's hint, its state or the language actually changes.

Right now the binding in PrepareFeaturesPanel builds FeatureButtonHint(hint, on) on every marking. It converts the result to a QString and reads the button's toolTip() to compare. The compare already avoids the change event that setToolTip sends, but the translation lookup, the concatenation and the conversion still run on every section the worker copies. I want to remember the inputs instead: the raw hint, the checked state and the language. TranslationGeneration() gives me a cheap value that changes when the language does. Comparing the tooltip text can't skip building the hint, because the string has to exist before it can be compared.

So I'll give each button info a small memo. Its Next(hint, checked) returns nothing when the inputs match what it last saw, and otherwise returns the new hint. One edge case: UpdateFeaturesPanelStrings sets the tooltip to the bare VarHint, so the memo is stale after that and has to be forgotten. Tests should check that a repeated call gives nothing, that a change in hint, state or language gives a new hint, and that Forget forces one.